A MERAT export writes four files: MERAT.KO, MERAT.GK, MERAT.BL and MERAT.CK. The administration program reads them as one set. Today each file replaces its old version as soon as it is written. If the export fails part-way, the folder ends up holding some new files and some old ones, and that mix is inconsistent. After any failure, all four files should keep their old content, and no leftover temporary or backup files should remain. Error reporting should stay as it is: the retry dialog with the runtime error number, and an export error that names the file and the real system cause.

Right now `CMeratSchreiber::schreibe` does the whole job for one file at a time. It builds a target path string, checks `schreibgeschuetzt`, opens `name.tmp` with an `ofstream` and writes the content. It then calls `fs::rename` to put the temp file over the target, and an `Aufraeumen` guard deletes the temp file if anything goes wrong. That works for a single file, but the export calls it four times. A failure on the third file leaves the first two already replaced. The old test shows this: it carried a `neueDateien` list of files expected to hold new content after a failure. The four MERAT files are one set, so a partial update is worse than no update.

The fix is to stage every file first and replace them only after all four are staged. blockdb already has this logic (`blockdb/ersatzdatei.h`), so I'll use it instead of writing a second staging and rollback scheme here. I'll keep a set member in the writer. `schreibe` hands each file to `m_satz.neu(ziel, inhalt)`, and a separate commit step calls `m_satz.uebernehmen()`. Tweaking the temp-and-rename sequence inside `schreibe` can't solve this, because a single call can never know whether later files will fail. The commit has to be its own step, and the export code needs to call it after the last `schreibe`. I still need to check that caller and update it, along with the header for the new member, the new method and the constructor changes.

Errors now arrive as `blockdb::DateiFehler` carrying a `std::error_code`, not as `errno`. So `laufzeitFehler` takes an `error_code` and switches on `std::errc` through `default_error_condition()`, which maps a system-category code onto the generic conditions. The mapping to 76, 75, 70 and 52 stays the same. A `DateiFehler` without a cause becomes `io_error`, which maps to 0. So it skips the retry dialog and throws straight away, just as an unknown error did before. The message text comes from `blockdb::systemFehlerText`, which replaces the local `systemText` and probably matches the engine's own wording. A write-protected target still counts as `permission_denied` before anything is staged. The retry loop around `DateiFehlerMeldung` also stays as it is. The commit step converts a `DateiFehler` into a `CExportFehler` naming the file that failed. It uses the system text when there is a cause and the error's `grund()` when there isn't.

Paths move to `fs::path` internally, so the string-to-path round trips disappear. A `std::string` constructor delegates to a new `fs::path` one. An empty folder string becomes an empty path, so `m_ordner / name` is just the bare name, which matches a relative target. `pfad(name)` turns the joined path back into the CP1252 text that dialogs and error messages expect, via `zeichensatz::ausDateiPfad`. The export side gets the same treatment for the database path.

Some edge cases need care. If staging fails, the set's cleanup has to remove the temp files already staged for the earlier names. If the commit fails halfway, it has to restore the originals. My guess is that the set keeps `.alt` copies for this while it works, so none of those may survive either.

The test should check that every failure case leaves all four files with their old content, with no `neueDateien` exceptions. It should also check that no file with a `.tmp` or `.alt` extension is left anywhere under the target folder. The expected cause text should be compared against `blockdb::systemFehlerText` so it uses the same wording as the writer. The file-error dialog texts still need to match the box list exactly.